The POP3, SMTP and IMAP clients each write out the same STARTTLS sequence their own way: ask capabilities, refuse unless the upgrade is listed, send the command, shake hands, then handle the plain-text answers. I want that order defined once, so the three cannot drift apart.

Today Pop3Client packs CAPA, the STLS check, Refuse, STLS and Upgrade into one boolean expression and then clears capabilities_known_. SmtpClient uses early returns and skips the greeting line before checking for STARTTLS. ImapClient loops over responses_, calls Fail when the upgrade is missing, and re-asks with AskCapabilities. The order is identical in all three, but nothing ties them together. I'll put the order in LineSession, next to Upgrade: ask; if the upgrade is not offered, return what refuse returns; otherwise run command, then Upgrade, then after. Each protocol supplies its own five steps. I use std::function members in a struct, which needs the <functional> include, rather than a template like the sign-in runner, so the definition can stay in the source file.

IMAP needs care. Its after step clears capabilities_known_ before calling AskCapabilities. If an earlier step fails, after never runs. To keep the old effect in that case, the caller afterwards sets capabilities_known_ to capabilities_known_ && upgraded. POP3 has nothing to do after the handshake, and it still clears capabilities_known_ outside the dialogue whatever the outcome. Tests should check three things in each protocol. First, when the upgrade is not listed, no STARTTLS or STLS command is sent and the refusal is reported. Second, SMTP sends EHLO again after the handshake. Third, IMAP asks for capabilities again, and POP3 forgets them.